The settings for a data transfer are built in three places: the synchronous transfers, the directory listing, and the asynchronous session. So is the PORT/EPRT command for active mode. Each place has its own copy of the passive flag, of the IPv6-means-extended rule, and of the listen-and-format code. They can drift apart. One shared definition should serve every caller, with the same behaviour on IPv4 and IPv6.

Right now the synchronous transfer file has a local SettingsFor. ListPass fills a TransferOperation::Settings by hand. FtpSession::StartTransfer sets passive and extended itself. DataOperation::ListenForServer takes an `extended` flag from its caller and formats EPRT or PORT. FtpSession::ListenForData repeats all of that for its own TWirecore. Every copy works out extended as !PeerAddress().Inet4Word(), and that rule belongs in one place. I'll move both pieces to free functions in the ftpdata namespace. TransferSettingsFor takes the ftp object, the kind and the command. ListenForServer takes the ftp object and any TWirecore, so the session's socket can use it as well as DataOperation's own.

ListenForServer now works out `extended` itself from the peer address instead of taking it as an argument. I'll keep a member DataOperation::ListenForServer() with no parameters that forwards to it. Every caller of the old ListenForServer(bool) has to be updated, so I still need to find those. The session passes an empty command and Kind::Get, then fills in kind and command from the request as it did before. A test should check two things. Over an IPv4 peer the command is PORT with ftp.LocalAddressText() and the socket's LocalPortText(). Over IPv6 it is "EPRT |2|addr|port|" with the port in host order. The settings' passive and extended values should also match the connection.